Starting the game with a bad text database or launcher language fails quietly or badly. A missing, truncated or oversized locadb file produces the same "Could not load locadb!!" message. A file that is not a text database is still kept as the game's database and handed to the captains' quote lookup. Very large files go through a 32-bit size. An unknown language code, or one the database has no texts for, is dropped or accepted without a word. The game should refuse such inputs, say exactly what was wrong, and keep a working language.

Right now the SystemManager constructor opens LocaDatabaseFile inline. It sizes a vector from GetSize(), reads into it, and calls createLocaDatabase with the size cast to std::uint32_t. Every failure ends in the same "Could not load locadb!!". createLocaDatabase then stores whatever `new (std::nothrow) LocaDatabase` returns in UISync::mRegistry.locaDatabase. Whenever that pointer is non-null it also installs the quote text lookup, even if the image never opened as a database. In initialize, mLanguage is set from LanguageIdFromCode with the current value as fallback. An unknown code is ignored silently, and a known code is taken even when the database holds no texts for it.

I'll move the file handling into its own loader so each failure can return early with its own message: file missing, too large, or short read with the counts. The size check against QuillBase::ByteBuffer::MaxCapacity has to happen before the vector is allocated. The image ends up in a single ByteBuffer anyway, so allocating and reading a file that can never fit only wastes memory, and the old uint32 cast could wrap a huge size into a small one. Because of that, createLocaDatabase takes std::size_t and passes it straight through. The SQLite side now accepts size_t and rejects oversized images itself, so the check exists in both places. The one here is about failing early with a clear message. I could have kept the inline block and only improved the message, but then it would stay one long nested conditional in the constructor.

In createLocaDatabase, a database that does not report isOpen() is logged, deleted and replaced with null. After that, the registry and the quote lookup see the same thing: either a real database or nothing. A failed nothrow allocation also gives null and skips the lookup. An empty file is read as zero bytes and passes the read check. It then reaches the constructor and is probably rejected as not open, which lands on the right message. This needs a look: LocaDatabase must take a size_t and expose isOpen(), and the header declarations change with it.

For the language, I ask LanguageIdFromCode with 0 as the fallback so I can tell "unknown" apart from "known". An unknown non-empty code is warned about and the current language is kept. A null or empty code stays quiet. A known id is only applied if mOptions.acceptsLanguage agrees. That check asks the attached database whether it has the language, and without a database it probably falls back to a plain range check. The constructor attaches the database before initialize runs, so this check sees it. The options file loaded afterwards still overrides the launcher's choice, and OptionsManager::apply guards its own language the same way.

Tests should cover each case. An image that is not SQLite must leave the registry null with no lookup installed. A size over MaxCapacity must be rejected before any read. For the language: an unknown code keeps the previous language, a code for a language the in-memory database lacks keeps it too, and a code for a language that has texts is applied.